The main window class carries the whole search flow inline, alongside the MDI area, menus, docks and notification relay. That flow covers starting from criteria, a prepare thread, a tick timer that polls the counters, cancelling, a take thread that fills a new list beside the GUI thread, and showing the results. Its state and helpers swell the frame's header, and the frame has to wait on the threads and stop the search when it is destroyed. The search should live in its own unit that the frame owns. Search behaviour, the progress window and the command updates must stay the same for users.

Today the frame holds all the search state as members: a QPointer to the CProgressWnd, a QTimer polled every kSearchTickMs (250 ms), prepareThread_ and takeThread_, a pending CZelVelomarDoc, the SearchOrigin, a QPointer to the target view, and the searchToNewWindow_ and searchCancelled_ flags. Around that state sit AfterPrepare, OnSearchTick, CancelSearch, EndSearch, TakeSearchResults and ShowTakenResults. The destructor waits on both threads and, if the timer is active or prepareThread_ is set, calls StopSearch on the CSearchManager singleton. The header also includes CProgressWnd.h among its forward declarations, and only because SearchProgress is inline and returns progress_.

I will move all of this into a CSearchFlow class under organiser/ui, and the frame will own it through a unique_ptr. The constructor builds it with the frame as both parent and host, which probably means the frame is passed as the IListWindowHost or a similar interface it already implements. Its RunningChanged signal connects to UpdateCommands, so the menus still refresh when a search starts or ends. A smaller split would keep the timer in the frame and move only the threads, but then the state would still be spread across two classes. The point of the change is to have one owner for the threads, timer and pending document. The destructor shrinks to search_.reset(), and the new class's destructor must do the waiting and stopping that the frame does now.

Other code may still use CMainFrame::SearchOrigin and kSearchTickMs. Tests or callers in the frame's source probably pass SearchOrigin::RunSearch and similar values, so I keep both names as aliases to CSearchFlow::Origin and CSearchFlow::kTickMs rather than renaming every call site. SearchProgress moves out of line so the header no longer needs CProgressWnd.h. SearchRunning then delegates to the flow. The source file loses its QThread, QPushButton, CSearchManager and CProgressWnd includes, along with the kNoRecordings message and the Compiling helper, which go with the flow. The frame's entry points for starting a search need to forward to search_, and I still need to check that each one does.

Order during teardown matters. The frame disconnects its signals before resetting search_. If the flow's destructor emits RunningChanged during teardown, that could call UpdateCommands on a half-destroyed frame. The flow should therefore not emit from its destructor, or the connection should be cut first. A cancelled search must not leave a pending document behind. The same holds when the target view closes mid-search, which the QPointer handles today.

Tests should check several behaviours. Running, cancelling and completing a search leaves SearchRunning false. RunningChanged fires and the commands update. SearchProgress returns the live window during a search and null afterwards. Destroying the frame mid-prepare or mid-take waits cleanly and stops the manager. Each origin keeps its failure message.